The station plan keeps its own record of the last handled grid point next to the one the caller already holds and passes into begin(). The two can drift apart: due() even records skipped, missed points as handled. I want one record, kept by the caller, so the plan tracks only the next point and the missed count.

At present begin() copies its lastHandled argument into lastHandled_. It uses that copy to push next_ past points already taken when the wall clock was set back, and to count the window points between the last handled one and next_ as missed. After that the member has three writers: begin(), the public handled() setter, and the catch-up loop in due(). That loop assigns next_ to lastHandled_ for every point it skips. So a point that was only counted as missed reads back through lastHandled() as if it had been handled. That meaning is wrong, and it duplicates whatever the caller stores.

I drop the member, handled() and lastHandled(), and let begin() work straight from its parameter. Its arithmetic stays as it is. I keep the parameter rather than remove it, because the restart case still needs the last index the caller really handled. Every caller of handled() or lastHandled() needs a look, and the header comment that tells callers to call handled() must go. A test should check that begin() with a lastHandled at or past the computed next_ still starts one after it, and that the missed count for the gap is unchanged.